When a tile request for a page can be answered from the tile cache, the service returns the PNG without telling the page's session anything. If the page has moved to a new view, with a new generation, state or tile set, and its first requests all hit the cache, the old tiles it no longer shows stay queued and keep rendering. A request from a newer view should always drop those stale tiles from the queue, whether or not the cache answers it.

Right now `tile()` returns at once on a cache hit. Only the miss path reaches `stampFor`. That is the only place where a newer page generation updates the session's stateKey and page and calls `dropLeftTiles`. So a page that pans back over tiles it has already seen does not retire the work its earlier view left in the queue until one of its requests misses the cache. The fix is to split `stampFor`. The session lookup, the creation of a session on first sight, and the advance to a newer view move into a new `pageSession` that returns the Session by reference. `stampFor` keeps its existing job: it throws 410 for a stale generation whose tile is not in the current view, and otherwise returns the stamp. The cache-hit path then calls `pageSession` alone, under `mutex_`, and only when the request carries a session and the service is not `stopping_`. I don't want the 410 check on that path. A cached tile costs nothing to send, and refusing it to an older request gains nothing.

One subtlety: the 410 check now runs after `pageSession` may have moved the session forward. It used to sit in the else-branch, so a request that itself advanced the session could never fail it. It still can't, as long as the update sets `session.generation` to the request's generation. I should confirm that in the update branch. A test should queue tiles for one view, then send a newer view whose request is a cache hit, and check that the old tiles are dropped. The test page folder can be pointed at through QZEXPLORE_PAGE.